Changing a setting that the web file stores, such as the iteration count, and pressing OK in the settings dialog does not mark the web as modified. Closing afterwards can lose that change without any save question. Settings the web file does not hold, such as the link colour, should still leave the mark alone, and so should a search. The dialog tests should pin this down. The screenshot test should also fail when a picture cannot be written or the search bar is not up. Today it would pass while producing nothing.

The settings test checks that Cancel keeps the iteration count at 12, but it never looks at the modified mark. Settings changes did not touch the mark at all. The cause is that the setters only store the value. I am making the number, text and limit setters report a real change whenever the setting has a web file tag. The search and replacement texts are exempt, and a reset to the defaults restores whatever mark it found. The test has to cover both sides. First, after Cancel, `web_modified()` stays false. Next, picking `link_colour_2` and pressing OK sets the colour to 2 but leaves the mark clear, since that setting is probably not one the web file holds. Last, setting iterations to 3 with OK stores 3 and sets the mark.

The screenshot test discards the result of `grab().save`, so an unwritable directory or a failed grab goes unnoticed. In the tab loop I can wrap each save in `QVERIFY` directly. The replace and zoom captures are different: they run inside the `g_answer` callback, which returns a bool. `QVERIFY` cannot sit in a function with a non-void return, so I record the result in a captured flag. I check that flag after `dispatch_command` returns. This also catches the case where the callback never ran.

For the search bar picture, I first verify that `search_bar()` reports the bar as present. Without that, a grab of the window alone would pass unnoticed. The picture check in the other test, which demands more than one colour, follows the same idea: a saved file should show something real.